When a save by rename cannot keep a backup, the question whether to go on without it is documented loosely. In some cases it is asked when it should not be. A graph we may write but not read gets no backup even though a second name would do. A name that fits on exFAT or NTFS is judged too long. The user is asked even after another program has put its own file under the graph's name. Each backup case should behave correctly and be described exactly.

Today KeepBackup gives up with NotMade whenever the target exists but cannot be opened for reading, which includes a mode 0200 file. A hard link needs only the descriptor we already hold for writing, so only the copy fallback really needs a read. NameTooLong compares the name's byte count against NameLimit. That wrongly rejects long UTF-16 names on exFAT or NTFS, so I ask the folder instead: an lstat that fails with ENAMETOOLONG. Then there is CommitByRename's default branch. It calls goOnWithoutBackup_ without checking that the held file still has the target's name. A "yes" would then rename over another program's file.

I refuse such a save with NameTaken before asking, and probably check again once the answer comes back. The comment on GoOnWithoutBackup has to list the cases exactly. No second name could be made and the copy failed, now including an unreadable target. The old backup belongs to another owner. The name is too long. The backup would be rewritten in place, as through a link out of a folder that takes no new file, and it is held. Tests should cover four things. An answer of yes after the name is taken leaves that other file in place. A write-only graph gets its backup, skipping folders that ignore permission bits. Nothing changes on no, not even the graph's times. A held backup reached through a link asks the question.